Each code build still reallocates its per-line bookkeeping while it runs. The history records and the first-occurrence index get room based on a guess from the previous build. On the first build there is no guess, and when the effect gains lines the guess falls short. The cache's table of coloured lines gets no room up front at all and grows step by step. The number of lines is knowable before colouring starts, so these containers should be sized once, exactly, for the effect being built. Only the snippet text and runs, which are unknowable beforehand, should keep relying on the previous build's size.

Right now `reserveLikeLastBuild` reads `lastBuild_` from the cache and pads every number by an eighth. Those numbers are bytes, runs and records. It then reserves the text, its runs, `newHistroy` and `firstOccurrences_` from them. At the end of `run()` the build writes back the text size, the run count and `newHistroy.size()`. So the record and index sizes are a forecast from history. A first build sees zeros and reserves nothing but the index's minimum slots. A build after the effect grew by more than an eighth reallocates mid-build. The line table in `CodeCache` is never reserved, and `Lines::store` rebuilds its slots repeatedly as entries arrive.

The records don't need a forecast. One record is pushed per line that `SnippetLayout::forEachLine` visits, and that walk is cheap next to colouring. So I'll count lines with a first pass over the same layout. While walking I'll also count the lines whose key is `CellProperty::contents`. Those are headers, and a header probably adds a second entry to the first-occurrence index through `registerBareHeader`. The index then gets `lines + headers`, and `newHistroy` gets exactly `lines`. Characters and runs stay on the padded last-build figures, since they exist only after colouring. `BuildSize` therefore loses its `records` field and the write-back drops it. I'm renaming the helper to `reserve`, because it is no longer "like the last build".

The cache's line table needs its own entry point, `reserveLines`, backed by `Lines::reserve`. That reserves `entries_` and rehashes to `bit_ceil(max(64, 2 * lines))` slots when that is larger than the current table. There is a catch. `lines_` is a `shared_ptr`, and a table held elsewhere may still be read by another build or an older cache. Reallocating it in place would be wrong, so `reserveLines` does nothing when `use_count() > 1`. How `storeLine` handles a shared table still needs a look; it probably copies before writing. When there is no table yet, `reserveLines` creates one so the first build benefits too. To share code, `grow()` becomes `rehash(slots)`, and `store` now asks for `bit_ceil(max(64, 2 * entries))`. That keeps growth consistent with what `reserve` computes.

In `FirstOccurrenceIndex`, `reserve` currently sizes two parallel vectors. Folding each hash into a compact `Stored` record with 32-bit fields means one vector to reserve and one allocation fewer. `find` then returns `Stored` and converts back through `occurrence()`. Offsets and lengths narrowed to 32 bits assume snippets stay far below that size. That is probably true, but worth keeping in mind.

Edge cases: an empty layer reserves zero records, yet the line table still gets its 64-slot minimum. A reused shared table is left alone, and its growth then happens on insert as before. Walking the layout twice assumes `forEachLine` is deterministic for the same `layer_`, which it should be since the build reads a snapshot. I'm also rewrapping a few comments to a narrower width while here; that changes no behaviour.

A test should check that the built text, runs and history are unchanged for several effects, including a first build with an empty cache. It should check that `newHistroy`'s capacity equals the line count after `reserve`. It should check that a build with a freshly made or solely owned table does no rehash during `store`. Finally, it should check that a table shared with another cache keeps its slot count when `reserveLines` is called.